When the main window or the run-record window is narrowed, the status bar's six panels keep their fixed widths and just get cramped or cut off. The fixed widths also make the rokuyō panel hard to resize cleanly. Wanted: the panels give way in a sensible order when space is short, with the rokuyō panel dropping out first and the date staying until last. Both windows should behave the same way.

Today each window builds its status bar by hand. It creates six QLabels, gives them minimum widths and in the main window fixed widths for the first five, and adds each one to the status bar, with the last one stretching. DayDetails takes a copy of the std::array of QLabel pointers. Its clearDatePanels clears panels 0–2, ShowSelectedDayDetails fills panels 0–4, and it sets the rokuyō panel's width with setFixedWidth. With fixed widths nothing can yield, so a narrow window simply crowds them. I want one status widget that owns the panels, knows each panel's width, alignment and give-way rank, and decides which panels to show. The rank order 5,4,0,3,1,2 puts the rokuyō panel (index 2) first to go and the date (index 0) last.

Because of that, DayDetails should no longer hold raw labels. It should take a pointer to the panels container and reach panels through panel(i). The rokuyō width must also go through the container, as setPanelWidth, rather than setFixedWidth on the label. Otherwise the container's width accounting would go stale and the give-way logic would miscompute. The header drops its QLabel forward declaration and forward-declares the new class instead. The main window passes statusPanels_ to DayDetails. A test should check that a narrow width hides panels in rank order, and that changing the rokuyō width updates the layout.